Filtering the list by the "sums of two numbers equal to a third" statistic (S2T3) is slow. Today the count is worked out from scratch for every combination, even though neighbouring records in list order usually share their first five numbers. The filter pass should be faster, and it must still give exactly the same answer as the one-by-one count for every record. That includes records with repeated numbers, a zero, or numbers outside the game range, and it must hold whichever values are selected.

Right now TstSum2To3 only supplies `measure`, which builds a bit set of the six numbers and, for each number a, counts the bits of present & (present << a), dropping 2a, then halves the total. The filter path goes through that measure for each record. In list order, consecutive records usually differ only in the sixth number. So for five distinct game numbers F and a sixth x that is not in F, the count is the count within F, plus the pairs of F that add up to x, plus the pairs of F that differ by x. I can compute those once per first five and keep them: ofFive_, and a table indexed by x. Then each record costs one lookup.

The counting moves into a free function, pairsSummingToThird, which stays the fallback. It is used whenever the cached first five are unusable (a repeated or out-of-range number among them) or x is not a game number or repeats one of F. I override filterTest rather than change `measure`, because the cache is mutable state that belongs to a pass and `measure` is const. The cache is keyed by firstFiveOf, and I need to check that header offers what I use.

The test should run filterTests for every selected value 0 through 6 over combinations of 1..24 in order. Halfway through it should splice in odd records: repeated numbers, zero, 65, a leading 0, and a normal one. It should require the marks to match combinationMeasure == value exactly, and that every value keeps at least one record, so that no branch goes untested.